Sorting text in the grid is hard-wired to Windows-1252 bytes inside the sorting rules, and the grid widget pulls in catalogue encoding and file helpers directly. The grid and its sort should be usable without the program's catalogue layer. The program still needs its current Windows-1252 order, and tests need to choose a simple encoding themselves.

Today SortEntries converts each text key once through keyOf, and for ckText that means calling toCp1252 from catalogue/cp1252.h. That include is the only reason the sort rules depend on the catalogue. The sort grid pulls in cp1252, errors, seam and textlines the same way. I want the caller to say how text becomes the bytes it is compared by. So SortEntries takes a TextKey, a std::function from QString to QByteArray, and keyOf passes the text straight through it. The rest stays as it is: unsigned byte comparison, raising only a-z without MatchCase, and stable order for equal keys. Passing a callable is lighter than a codec enum or a global setting, and the grid can carry it inside its GridTexts along with the decoder and the file read and write functions.

The program supplies toCp1252 through programTexts in the archive part, so its order stays the same. The tests pass a Latin-1 key, where "Ä" is 0xC4 and sorts after "Z". The header comment must stop claiming Windows-1252 always applies. Every SortEntries call site needs the new argument, and I still need to check the callers that are not in the tests. The tests should keep pinning case handling, stability in both directions and the byte order.